The accessibility check tool used by the Windows player tests can read a menu window's items and follow their focus events. It cannot act on an item the way a screen reader user does when they ask for an item's default action. So the tests can show that a screen reader hears the Exit button, but not that activating it through accessibility actually ends the menu. The tool needs a way to trigger an item's default action by index and to report when that fails.

Today wmain accepts either two arguments, which dumps the window name and the focused item to OUT, or three with "follow", which listens for focus events. It finds the TorvanaMenu window by title and waits up to 20000 ms. It then gets the client IAccessible through AccessibleObjectFromWindow. Nothing calls accDoDefaultAction, yet that is the path a screen reader uses to press a button. I will add a mode, "TITLE OUT do N". It reuses the same window lookup and IAccessible acquisition, calls accDoDefaultAction on child(N), releases the object, and returns 0 on success or a new code, 5, on failure. OUT stays in the signature and is simply ignored. That keeps the argument positions consistent, and the test can pass "-" for it.

I will parse the mode once into a string, so the argc check and the dispatch read the same value. "follow" still needs exactly three arguments and "do" needs four. Any other combination still returns 1. The header comment must document the new mode and exit code 5. _wtoi returns 0 for non-numeric input, and I believe child(0) is CHILDID_SELF, so a bad N probably acts on the window itself. That is acceptable for a test helper. The test should activate item 3, the Exit button, and check two things: the tool exits with 0, and the player process exits within a timeout. Together these prove the default action really ends the menu.